Today the company module's data module is what opens the company archive, and callers find out afterwards by asking whether it is connected. Opening the archive should be a step of the session, done and checked before any data module is built. Then a failed open stops the caller cleanly, with the user told why, and search dialogs can open the archive without building a data module at all.

In CreaArchivio's scadenze-generation step I build a TTabXForm, set user 1 and construct TDataModuleQuiralF. Only then do I check dm.connesso() before calling GeneraScadenzeFinoA. So the data module is the thing that loads the session values and connects to the company database, and failure is discovered after construction. The session is the one that owns IBDatabase1 and the user's parameters, so the open belongs there. The session is getting an ApriArchivio that loads "Archivio", "BinDir" and "TabTempDir", connects the company database without creating it, and reports the reason to the user when it fails.

Here I call sessione.ApriArchivio() right after SetUserPerNum and return an empty string if it fails. Then I build dm and call GeneraScadenzeFinoA with no connesso() check. The tests, the command-line session and the benchmark tool need the same reordering, and SessioneComando::aperta becomes a check that dm_ is not null. A test should pin down that a fresh installation still opens with user 1 and still generates its scadenze.